Reads made inside an exclusive transaction do not keep other clients out. Every get, step, direct, percentage and stat call opens its own read snapshot, so another client can commit between two reads of the same transaction. The transaction then sees data that changed under it, and a later write may rest on values that are already stale. Once an exclusive transaction has read a file, that file should stay closed to other writers until End or Abort, and all its reads should see one consistent state.

Today each read operation here (GetByKey, GetNextPrevious, Step, GetDirect, GetByPercentage, FindPercentage, and Stat in another file) opens a ReadScope on the file for the client, the ones here after checking their arguments, and Stat with no check first. Only writes go through RunWrite. RunWrite takes the file's write gate, begins a write transaction and records it in client->writes so the gate is held until End or Abort. Reads never take the gate, so in an exclusive transaction nothing stops another client from committing between one read and the next.

I'll pull RunWrite's block that takes the gate and begins the transaction out into JoinTransaction, and add HoldForRead, which calls it before a read. HoldForRead does nothing when the client is not in a transaction, when the transaction is concurrent, when the client already has a write transaction on that file, or when the file's storage is read-only. Each read entry point calls it after its argument checks and before the ReadScope, and it returns the gate status unchanged (85 or kStatusGateBusy) when another client holds the gate. ReadScope probably picks up the client's write transaction when there is one, so the read then sees that transaction's snapshot. That still needs checking. I'm choosing to take the gate over pinning one shared read snapshot, because a snapshot alone would not stop another client's commit landing before this transaction writes.

Placing the call after the argument checks means a call with bad arguments takes no gate. Read-only storage has to be skipped because no write transaction can begin there. The deadlock accounting probably needs to count gates taken by reads, which is what Holdings is for. Tests should cover three things. In an exclusive transaction, a read should block or refuse another client's write until End. Repeated reads should return identical data. A concurrent transaction or a read outside any transaction should take no gate.